Every plant name we place inside a sentence (toasts, menu items, reminder bodies, the search "No Results" title) is wrapped in invisible isolate marks, even a plain name like "Fern". That puts hidden characters into notifications, copied text and accessible strings for no benefit. Names should be wrapped only when they could actually reorder or join the words around them in the surrounding text direction: right-to-left letters in left-to-right text (or the reverse), directional control characters, or digits, punctuation or spaces at either end. Plain names should appear exactly as typed.

Right now every name goes out as FSI + name + PDI, whatever it contains. The reminder tests expect "Water " followed by the wrapped "Fern". The toast tests expect "Deleted" with Monty between fsi and pdi. The search test always expects the typed text inside isolates. The wrapping is correct, but for most real names it does nothing except add two invisible characters to strings that users copy, screen readers read aloud and notification centres show. So the isolation helper in Formatting should decide whether a name needs wrapping, and it needs the direction of the surrounding text to do that. I'll have it take a Qt::LayoutDirection context and make the call sites pass it.

The rule comes from how the name can interact with its neighbours. In left-to-right text, any strong right-to-left letter (Hebrew, Arabic, or one buried inside "Fern … big") needs isolation. So does an RLM, or any embedding, override or isolate control, because those change ordering beyond the name itself. Weak or neutral characters at either edge matter too. Leading or trailing digits, punctuation such as "(" or "!", or a lone space take their direction from the context and can attach to the words next to them. Punctuation in the middle, as in "Dr. Fern's ivy", is bounded by strong letters on both sides and is harmless. A combining accent at the end, as in "Cafe" plus U+0301, takes the direction of its base letter, so it must not trigger wrapping. The empty string stays empty. In right-to-left context the rule is mirrored: a Hebrew name passes through unwrapped, while "Fern" gets isolated.

I'm choosing a per-name check instead of dropping isolation from particular call sites. It keeps a single rule in Formatting and does not ask each caller to guess. Each caller then has to pass the right direction. The toast, menu, reminder and search tests change to expect plain text for plain names. Most hostile cases keep their isolates: "&x" starts with punctuation, a name with line breaks ends in a space, and the truncated "& WWW…" starts with "&". The 10,000-'w' search case now stays unwrapped, because its first 40 characters are all plain letters. In the reminder tests the helper becomes isolatedName, since plain names no longer go through it.

The new data-driven test in FormattingTest should cover each category: plain left-to-right names, inner punctuation, a trailing combining mark, right-to-left and mixed names, each bidi control, leading and trailing digits and punctuation, a single space, empty input, and both names again under a right-to-left context.